The vertical 2D dial setup fills several shared module fields that nothing reads any more: the typed latitude, the two setup angles, and a plane coefficient computed in a separate conics step. These dead writes hide which state really drives the drawing. They should go, without changing any dial that is drawn.

Right now SetupVertical2D copies typedLatitude into m.LatAbsDeg. When latitude is non-zero it also stores style.substyle and e in m.SetupAngleA and m.SetupAngleB, next to the SubstyleAngle and StyleElevDeg fields that are actually used. ComputeConicsVert2D exists only to set m.PlaneCoefY to StyleLength times tan(StyleElevRad), and only when italBabBand allows it. PlotAsymptotes now works out that product itself as a local value, so I believe nothing downstream reads these fields for this dial. The same kind of cleanup is going on in the light-graph, projective and inclined setups. I am deleting the writes and the whole conics function rather than keeping the function as an empty stub. A stub would still suggest that some module state gets prepared there.

Whatever calls ComputeConicsVert2D, probably a procedure table or a dispatch sequence, has to drop that call, and I still need to find it. I also need to search for other readers of LatAbsDeg, SetupAngleA, SetupAngleB and PlaneCoefY on the vertical 2D path. The projective setup still writes SetupAngleA/B and PlaneCoefY, so those fields stay in the module. A test should draw vertical 2D dials and check the output is unchanged. It should cover zero latitude, a non-zero latitude, and declinations of 0 and 180, where AnalemmaFlag goes to 0 at zero latitude. It should also include a case with the Italian/Babylonian band enabled, where PlaneCoefY used to be set.